Toolbar resources (type 241) are read by two different parsers. The toolbar library keeps its own reader, which handles both the hand-written 16-bit versioned layout and the versionless 32-bit layout that our resource compiler writes for TOOLBAR statements. The framework's `AfxParseToolBarResource` is the one other code is meant to use. The two can drift apart, and a toolbar loaded one way may not load the other way. I want a single reader, the framework one, to accept both layouts under the same refusal rules. Toolbars and their tests should go through it, so the library's private parser and its types can go away.

This app-host test file exercises the library's private toolbar-resource reader directly. It includes `KGPToolBarMath.h` for `kgp::ParseToolBarResource` and `kgp::ToolBarResource`. It checks two real resources against that reader. The first is `IDR_FORMAT`, which is compiled from a TOOLBAR statement. It is 12 + 4·8 bytes, and the test expects width 16, height 15 and eight ids with separators as 0. The second is `IDR_KGP_PRINT_PREVIEW`, in the 16-bit versioned layout, where the test expects width 16, twelve ids and 0xE304 first. `CKGPToolBar::LoadFromResourceEx` uses the same private reader after finding, loading and locking the resource by hand. It then copies the 16-bit commands into a `UINT` vector for `SetButtons`.

The problem is the duplication. The framework already exposes `AfxParseToolBarResource` and `CToolBarResourceData` in `afxtoolbarres.h`, and an existing test checks that it refuses bad input without touching the result. Because the library wrote its own parser, the 32-bit layout probably became known only to the library. Code reaching toolbars through the framework would then not read what our resource compiler emits. I am moving that knowledge into the framework reader and deleting the library copy. It could have gone the other way, with the framework calling into `kgp`. I don't want that, because the guilib builds on the framework layer and not the reverse.

For this file, the change means including `afxtoolbarres.h` in place of the math header. I switch to `CToolBarResourceData` and compare `wWidth`, `wHeight` and `ids`. The expected ids become a `std::vector<UINT>`, since that is the framework's element type. The assertions otherwise stay the same, which is the point: the framework reader must meet exactly the contract the old one met. Every prefix of the `IDR_FORMAT` bytes, from 0 up to one short of the full size, must be refused. A refused parse must leave `cut.ids` empty. Setting the third byte of the field at offset 0, 4 or 12 must be refused, because it pushes width, height or the first id past 16 bits. A zero width must be refused, and so must the print-preview bytes once their version word is changed to 2.

One subtlety is the way the layouts are told apart. The 32-bit layout is recognised only when the size is exactly its header plus the ids its count announces. A truncated 32-bit blob therefore must not slip through as a 16-bit one. The cut loop already covers that, and the framework's own tests should cover it too.

Other pieces move with this. The struct and declaration come out of the toolbar math header. The small unit test that read a 12-byte versioned blob moves out of the ToolBarMath tests and into the framework's ToolBarResource tests, against `AfxParseToolBarResource`. `LoadFromResourceEx` shrinks to a single `AfxLoadToolBarResource(AfxGetResourceHandle(), MAKEINTRESOURCE(uiResID), resource)` call. That drops the local type-241 constant and the extra `UINT` copy before `SetButtons`. I should check that nothing else includes the old declarations.

On the framework side, a new test should pin down the versionless layout. It should report `wVersion` 0 and read the right size and ids, including 0xE801 above 0x7FFF. It should refuse an id with a high word set, and refuse a blob 4 bytes short of its count. In both refusals it must leave a previously set `ids` untouched.